Several source files drift from the project's formatting style. Some have packed, hand-aligned tables, others have call arguments wrapped at odd places or lines that are too long. Bring them in line with the formatter's output without changing behaviour. Then later diffs stay small and the formatting check passes.

The `kActionTexts` array in this file is written as a hand-packed grid, several strings per line with uneven spacing. The `appendLogLine` call inside `reportError` breaks right after the opening parenthesis, which is not where the formatter would break it. Similar drift turns up elsewhere in the project: a signal table with inconsistent padding, comment columns that no longer line up in `Settings`, and `deadline` computations and ternaries that probably run past the column limit. This looks like the result of editing by hand without running the formatter. So the fix is to reformat to what the formatter produces, rather than hand-tune one style per file, since a hand-tuned layout would drift again.

The one thing I must protect is content. `kActionTexts` is indexed by action number, so the order and exact spelling of every string must stay the same, including "streem". The strings should go one per line in their current order, and the trailing comma stays. The split string literal in `reportSignal` has to concatenate to the same text. No test should need to change. A rebuild plus the existing suite should pass as before, and a formatter check should report no differences.